The script runner now takes over the script text that callers hand it, and its statement collection gives views into that text instead of one string per statement. The split benchmark has not followed. It still passes the shared global text, so each timed run would include a copy of the whole script. The peak-memory measurement would hold the text twice. The "keep statements" floor still expects a vector of strings. Its printed ratio also assumes the runner can never beat that floor. The benchmark should build again and time only the split, with the file-based measurements showing what real callers pay.

Today the benchmark gives `gbStart` the global `gText` in `BM_RunnerSplit` and `BM_RunnerScanOnly`. It gives a const local in `BM_RunnerFileToStatements` and in the peak-memory child. The runner now takes the text over. Its parameter is probably by value, since the fuzzer still passes an lvalue and notes that this makes a copy. If I leave the benchmark alone, every timed iteration of the two split benchmarks starts with a full copy of a script that may be many megabytes. That copy would drag down the split/wc-l and split/awk ratios for a reason that has nothing to do with splitting. In the child it would put a second copy of the text into the high-water mark.

I cannot move `gText` itself. Every iteration needs it, and so do the floor reference and probably other setup code. So each iteration needs its own copy, made outside the timing. I put that in a small helper, `UntimedCopyOfText`, which calls `PauseTiming` around the copy and hands the string back to be moved into the runner. Pausing costs a little per iteration, but against a split of a large script that should be noise. The copy also writes every page of the new buffer before timing resumes. So, as before, the split runs on text already resident in memory, while wc -l and awk read a cached file. I say this in the header comment so the comparison stays honest.

The runner now owns the text, and its destructor still runs inside the timed loop. Freeing that buffer is probably a cheap unmap, but it is a cost the old version did not have. I note it and accept it. Real callers pay it too.

For `BM_RunnerFileToStatements` and the peak child, the fix is to make `text` non-const and move it in. That is how the SQL area's callers do it, and how the file-checking tool does it. The child then reports the text once. The timings t0..t2 keep the same meaning.

`BM_KeepStatementsFloor` changes in substance. `poStatementsCollection()` now returns a pointer to a `StatementCollection`, which yields `std::string_view` by value. The loop takes views and builds a `std::string` from each. That needs `<string_view>`, and `<utility>` for the moves. The reference runner still gets `gText` as an lvalue, which is fine: that copy happens outside the loop. The old comment called this "the least any splitter that keeps the statements must do". That is no longer true, because the runner keeps statements inside the buffer it took over. The comment becomes a description of what one string per statement costs. The summary line stops saying the split "reaches" a fraction of the floor and prints a plain multiple, since the value can now exceed 1.

The benchmark asserts no timings, so there is little to pin down beyond it building and running. I will check that the split and scan counts match what they were before, and that `gText` stays intact across iterations, since only copies are moved. I will also check that the peak child's memory figures drop by roughly one text size, not rise.